The copy-colour tests contain a small case, a two-colour Shade grid checked for ascending order followed by white, that overlaps with neighbouring cases. The suite should be trimmed of such overlap so it stays quick to read and maintain without losing meaningful coverage.

FewColoursSortBeforeTheWhiteSlots builds a Shade grid with 0x00FF00 and 0x000001. It expects CollectCopyColors to return 0x000001 in slot 0, 0x00FF00 in slot 1 and kWhite in slot 2. The case just before it, RepeatedAndWhiteColoursAreListedOnceOrNotAtAll, already asserts that trailing slots hold kWhite, and ordering is exercised by the legend-sorting cases that follow. So this case probably adds no behaviour the others do not pin down. I am tidying the other suites in the same pass: dropping the gradient truncation case and folding the colour dialog's cancel and unknown-target checks into one test.

Before deleting it I still need to confirm that ascending order for ChartKind::Shade specifically is asserted somewhere. CityLegendSortsOnlyTheFirstTen covers City, and Shade might take a different path. If it does not, I should fold a two-colour ordering assertion into an existing Shade case rather than lose it. No production code changes; the remaining tests must still pass unchanged.